When several of the UI source files are compiled together in one translation unit, for example in a unity or jumbo build, their file-local layout constants clash. The About panel's `margin` and `closeWidth` share names with constants in other panels. The build should work in that mode, and every panel's layout and sizes should stay exactly as they are.

The About panel keeps its layout values in an anonymous namespace. `margin` is 12 and `closeWidth` is 74, and `resized()` uses both to inset the content and to centre the close button. An anonymous namespace only keeps names private per translation unit. If the build merges sources, as I assume a unity setup does, this `margin` meets the calibration panel's `margin`, which is 8. It also meets the calibration panel's `closeWidth`, and the result is redefinition errors. The `margin` values differ, so one shared constant won't do. Moving to a common header would also couple files that don't share a meaning.

The simplest fix is to give the colliding names a file prefix: `aboutPanelMargin` and `aboutPanelCloseWidth`. I leave the values as they are. Renaming one side of each clash is enough. The calibration panel can keep `margin` and `closeWidth`, and the other panels get the same prefixing for their own clashes. Names like `closeHeight`, `closeFontHeight` and the band constants probably don't collide yet, but I should check them against the other merged files. To verify, build with all these sources combined into one unit and confirm the About panel's bounds, the 12-pixel inset and the 74-pixel-wide close button are unchanged.